When a large file is opened in the text editor, it is read in the background and the loader then hands the text back to the editor. That hand-back calls straight into the editor with nothing to check that the editor is still in a state to take it, for example while it is being closed or torn down. Completion of a background load should only reach the editor when it can safely accept it. Separately, in saving, the note about how the text is written out sits above the read-only check instead of beside the text it describes.

In OpenFile, a file larger than kEditorBackgroundBytes goes to an m_loader created on first use with a lambda that captures a raw this and calls LoadCompleted. Nothing between the loader and that call checks whether the editor can still take the result. If the load finishes while the form is closing or being destroyed, LoadCompleted probably runs against a dead or half-torn-down editor. Rather than adding checks inside LoadCompleted, which would already be too late if this is gone, I wrap the callback with the project's Guarded helper so the check happens before the editor is touched. Exactly what Guarded checks, and whether it also covers the path where m_loading is dismissed, still needs a look, as do any other callbacks from the loader that capture this. A test should close the editor while a large load is still running and confirm that nothing crashes and the late result is dropped. A normal load should still fill the memo.

In SaveDocument, the comment about lines each followed by LF, and no lines for an empty text, sits above the stat and read-only prompt. I move it down to Memo1->ExactText(), where the newline is actually added. This is only a comment move and changes no behaviour.